When a model pushed down to its warehouse fails, the whole model is handed to the federated engine, whatever the cause. That is wrong when the warehouse did run the model and failed on its data, for example a division by zero, a value that does not convert, or a violated constraint. The fallback then answers with rows of its own instead of the model's real failure. Such a failure should fail the model with a short "Database Error" message taken from the driver, secrets masked. Every other failure should fall back as before. The reported failure text should be the driver's first line and no longer the adapter's full multi-line text.

Today the Python error helpers offer error_text, which turns the exception's value into whole UTF-8 text. It keeps NULs, escapes lone surrogates through backslashreplace, and masks secrets. The pushdown's execute catches an ordinary python_error, stores error_text as the failure, and falls back. Nothing looks at what kind of error the warehouse reported. The SQLSTATE is not in the top exception's text. It lives on the driver's exception: psycopg2 has pgcode, other drivers have a sqlstate attribute. dbt wraps that in a DbtDatabaseError whose text starts with a "Database Error" heading line. So I need a helper that walks the exception chain and returns both the SQLSTATE and a clean first line of the driver's message. The caller can then pass the SQLSTATE to core::is_data_error, together with the adapter type that push_down now hands back.

I am splitting out the encoding step of error_text into a local readable(handle). That lets me apply it to any object, such as an attribute value or a cause, not only error.value(). error_text then just masks its output. A text_attr helper returns an attribute's text only when it really is a str. A pgcode of None, or some non-text object, must not turn into the string "None".

The SQLSTATE and the message come from two different walks. dbt-snowflake raises its adapter error without `from`, so the driver's error is the context, not the cause. I look for the SQLSTATE along cause-else-context, following Python's own rule: take the cause when it is set or when __suppress_context__ says `from None` hid the context, otherwise take the context. The message, though, should follow only __cause__ to its end. When the adapter raised from the driver, that gives the driver's message. Otherwise it gives the adapter's own message, which for dbt-snowflake masks row values that the driver's message may quote, so I prefer it. For the message I take psycopg2's diag.message_primary first, then pgerror, then a dbt msg attribute, then the object's text. I keep the first non-blank line with the new core::first_line and then redact it. Chains can loop, so I cap both walks at 32 steps. The SQLSTATE walk also stops once one is found.

The header needs a documented DriverError struct, and text needs first_line. In execute I still log the full error_text at debug level, so the detail is not lost. On a data error I return failed_run_result with "Database Error: " plus the first line. Otherwise the failure becomes that first line. is_data_error only trusts classes 22 and 23, only for dialects marked as reporting a SQLSTATE, and only with a five-character code.

Tests should cover these cases:
- a psycopg2-like error raised from an adapter error gives pgcode and message_primary.
- a Snowflake-like error held only as context still gives its sqlstate, while the message stays the adapter's.
- `raise ... from None` hides the context's code.
- a looped chain ends.
- non-str attributes are ignored.
- leading blank lines are skipped by first_line.
- a secret in the message is masked.
- class 22/23 fails the model without fallback, and other classes still fall back.